Rooms billed by the hour have a single price all day, so a venue cannot charge more in the evening. Every bill is also booked as cash into the checkout account, with no record of how the customer paid. The wanted behaviour: set prices for time slots (时段价格) in a room's information window, with overlapping slots refused. The room window and booking window should show the fee hour by hour. The bill should keep those lines and the ticket should print them. When a second way to pay such as 微信支付 is set up in the settings, checkout should ask how the bill is paid, allow splitting the total between two ways, and book each part to its own account.

Today the room window works out an hourly task with computeRoomFee, using the room's one price for every hour. The fee box shows a single number. At checkout, ActionBillExecute asks for confirmation and then books the whole total as one money row. The feature is spread over several pieces: a price-rule window reached from TFormRoom2, a per-hour fee with lines, bill fee lines, a pay-method list in the settings, a pay dialog at checkout, and a price line in the booking window. Core unit tests can cover the arithmetic. What only a test through the real windows catches is the wiring: Application now builds the price-rule and pay forms and reparents them, and TFormRoom takes the pay form. So I want one long road test in the Road suite that drives the windows as a user would.

The test starts with an hourly room, 羽毛球1号, at 40, opened in edit mode. It checks that the prices button is visible, adds an every-day 18:00–22:00 rule at 60, and confirms the list shows "18:00-22:00". Overlap should be refused even when the days differ only partly. With Monday to Friday unticked, a 21:00–23:00 rule must fail with the exact overlap message naming "每天 18:00-22:00", and still leave one row in RoomPriceRule. That protects the rule that two slots can never both price the same hour.

The arithmetic case is 17:00 for four hours: one hour at 40 and three at 60, which is 220.00. The lines label must read exactly the two lines and be visible. The checkout case matters for backward compatibility. With only one way to pay in use, no dialog may open. The money row should still be 现金 into account 2 for 220, and no BillPayment rows should be written. So a venue that never touches the settings sees the old behaviour, apart from the fee lines. Those lines must reach BillFeeLine for bill 2 and appear in the printed PDF.

Next the test adds a 微信收款 account and points the 微信支付 row of the settings list at it. The list should show four rows, with the default row naming the checkout account and the unused one saying "不使用". A one-hour task from 21:00 then costs 60.00. The pay dialog should offer two methods with 现金 preselected. Ticking split and entering 25 should leave "35.00 元" for 微信支付. Two money rows result; the last goes to account 4, which is probably the new account's index in the test data. The ticket must print both parts.

Cancelling the pay dialog is the edge case most likely to go wrong. It has to behave like declining the confirmation: no new bill, and the room still 占用. The room window falls back to the planned end through the same backToPlan path.

Finally the booking window should quote a booked evening. 17:30 for two hours gives "100.00 元（17:30-18:30 1小时×40元，18:30-19:30 1小时×60元）". That pins bookingPrice's format, with full-width brackets and a Chinese comma. The test needs the new headers for the pay, price-rule and pay-method forms, plus QCheckBox, QTableWidget and QTimeEdit for the widgets it drives. Those forms need accessors for their lists, editors, day boxes, combos and labels. TFormRoom needs feeLinesLabel, TFormSetting needs payMethods, and TFormBook needs priceEdit. I still need to check that each of these exists with the names the test uses.